When a second registration (or login) is started through a SOCKS5 proxy while the first connection is still open, the client reports "lost" right away. Nothing failed: the old connection gets closed only after the new attempt is already set up, so its teardown is counted as the new attempt's loss. A fresh call should drop any connection still held without firing any event. The new attempt should go ahead normally, with its time-out armed, and a real later loss of that attempt should still be reported exactly once.

Today RegisterUIN and Login set up their state (Registering, the stored password, LoggedIn = false, FirstLogin and so on) and start a new connection. When a proxy is in use, the old socket is probably torn down somewhere in that connect path, after AttemptPending already marks the new attempt. The disconnect handling then sees a pending attempt and fires the loss event, so the user gets "lost" for an attempt that is still working. The same disconnect done before the flags are set would be quiet: with LoggedIn and AttemptPending both clear, a disconnect fires nothing.

So I want a small helper, CloseQuietly, that clears LoggedIn and AttemptPending and then calls Socket->Disconnect(). RegisterUIN and Login call it first, before setting any state of their own. I would rather not teach the disconnect handler to tell an old socket from a new one, or special-case the proxy path. Closing up front keeps the order plain: the old connection is gone before anything about the new one exists, and it works the same with or without a proxy. It goes in the class declaration next to ArmTimer.

The test plays a SOCKS5 proxy on the scripted server. It answers each connection's greeting with "05 00", then its 10-byte connect request with a grant followed by the server greeting. It waits for two complete frames past the first 13 bytes, then calls RegisterUIN("two"). It checks that no event has fired and Timer->Enabled is true. Then it waits for a second accepted connection with two frames, and checks that the second frame carries "two" at offset 62. Finally, closing the server must produce exactly one "lost", so real losses are still reported.